I want to record the drift's history as a video, either just the last stretch or the whole session. History can rebuild a single moment and give a quick preview, but nothing walks a span one change after another. Rebuilding every frame from its nearest checkpoint is far too slow for a video. The encoding also has to run off the UI thread while the user keeps drifting. That means the replay must not touch the history as it grows, is truncated, or drops checkpoints. Every frame must match, byte for byte, what was seen live, reverts included.

Today History offers Rebuild(change, moment), which restores a moment by replaying from the nearest checkpoint at or before it, and Preview for scrubbing. For a video I need every moment in a span in order. Calling Rebuild per frame would replay from a checkpoint each time, so the cost grows with the distance to the checkpoint for every frame. The better shape is a forward cursor. I rebuild once at `from`, then run the steps one at a time, stopping after each event whose ChangesPicture is true. Presses and releases still run on the way, because they set the pen colour that later segments use.

The cursor has to live apart from the history, on a recording thread, so it cannot hold references into History. Extract copies the slice of m_steps between MomentStep(from) and MomentStep(to). It clones the rebuilt picture, because Rebuild's picture may be shared with the history's own and Advance changes it in place. It also seeds its own CRandom from the moment's random state. Reverts are the tricky part. Their picture exists only in a pinned checkpoint, and the history may drop that checkpoint meanwhile. So I keep shared_ptrs to the pinned checkpoints with change in (from, to], in checkpoint order. Advance hands them out as it meets Revert events. This probably relies on reverts and pinned checkpoints lining up one to one in that order, which I want to double-check. If the list runs short, the event falls back to RunCanvasEvent. I hide the state behind a pimpl so the header stays light, and make the type move-only.

Edge cases. An empty history, either end outside the kept range, or `to` before `from` all give an invalid replay. When from equals to, Advance returns false at once and the single frame is the whole span. The video needs a length for that lone last frame, so I also record the pass interval at the end. If `to` is the last change, that is m_tailParams.interval. Otherwise it is the interval of the step just before `end`, or the first checkpoint's params when `end` is 0. The header declares the class and Extract. The window side adds the recording UI with a progress dialog and polling, which I'll wire separately.

The test drifts a small picture, keeping every live picture, and extracts several spans: the whole history, a middle span, the last two changes, and the single last change. For each it checks that Change steps by one, that each Picture equals the live picture byte for byte, and that Advance stops exactly after `to`. It also checks that EndInterval of the full span equals the view's interval, that the history still rebuilds live afterwards, and that reversed or out-of-range spans are invalid.